The app-command tests misbehave when they run after other tests or beside other test programs on the same desktop. The menu test reads its state from the shared main frame, so options, display flags or settings left behind by earlier tests change what it sees. The screenshot tests look up the usage dialog by title anywhere on the desktop, so they can shoot and close another program's dialog while ours stays open, and the test then waits forever. These tests should see only their own windows and state, and a window that never appears should fail the test instead of hanging the run.

Right now MenusFollowTheOptionsAndTheServedParts takes the frame from AppMain() and checks its menus directly. It expects the debug window command 723 to be absent, some commands not grayed and 885 unchecked at first. Each of these depends on state that any earlier test may have left behind: ShellOptions.debugWindow, readOnly, CfgNoWrite, the last parsed command line, and the frame's own flags. The test saves and restores f->flags around its toggling, but that only protects later tests. It does nothing for this test when it runs after another one.

I'll have the test set up its own conditions. It clears debugWindow, readOnly and CfgNoWrite, parses a bare "ravolt.exe", creates a frame of its own with CreateFrame(AppMain()), pumps messages, and sets that frame's flags to zero. That is more honest than resetting the main frame, because other tests still use the main frame. Toggling 885 probably writes through to Shell.defaultFlags, so I'll save defaultFlags before creating the frame. At the end I'll restore it and call ShellStoreSettings, so the stored settings match what they were before. The own frame has to be closed along with the "-D" frame before the final PumpAll. The old save and restore of f->flags goes away, since the test no longer touches the main frame's flags.

The screenshot helpers have a worse problem. ShootDialog finds "Ravolt - Program Usage" with FindWindowA across the whole desktop. The program test shows that same dialog in a ravolt.exe of its own. If that window is found first, we shoot it and post WM_CLOSE to it, and our modal dialog stays open. Shoot is then stuck inside open() and never returns. FindMenu was already limited to this thread's windows, but it matched only on class and visibility. I'll write one lookup, run through EnumThreadWindows, that matches on class and, when one is given, on title. The menu then uses "#32768", and the dialog uses "#32770" with its title. Matching the dialog class as well as the title keeps a stray top-level window of ours with the same text from being taken for the dialog.

The timer also has no exit today. If our window never becomes visible, the timer keeps firing and the test blocks. I'll count ticks in shotTicks, reset it in Shoot, and put the logic in one helper. On each tick it shoots the window if it is visible. Otherwise it keeps waiting until 50 ticks have passed, which at the 200 ms interval is 10 s. Then it kills the timer, and the caller ends the menu or closes the dialog. After a timeout shotTaken stays false, so the test fails and the run goes on. The dialog can only be closed if a handle was found. EndMenu is safe to call without a menu. One edge case is left: the lookup returns the first class match and checks visibility afterwards. A hidden popup of this thread found before the visible one would delay the shot, but it would not hang the run.

The same display-sharing problem affects the queue test. It walks PCF_CLASS_COMMAND windows with FindWindowExA, and there I'll also require GetWindowThreadProcessId to equal the current thread. Other tests that search the desktop by class or title probably need the same check, so those still need a look.

The tests should show that the menu test passes in any order, and with the main frame's flags and the options left dirty by earlier tests. They should show that the usage dialog shot closes our own dialog even while another program shows the same one. Last, they should show that a missing window makes the test fail after about 10 s instead of hanging the run.